Saving usage state gets very slow once the library is large, around 100,000 photos. Turning the records map into a JSON object costs far more than it should. Serialization should scale well with library size, and the saved JSON must not change.

Today toJson(const UsageState&) walks state.records in its own iteration order and inserts each entry into a QJsonObject. A QJsonObject keeps its keys sorted, and state.records probably iterates in hash order. So nearly every insert lands in the middle of the object and shifts about half of the existing entries. Over 100,000 records that adds up to quadratic work. I want to copy the keys into a QStringList, sort it, and insert in that order. Each insert then lands at the end and nothing has to move. Since the object sorts its keys anyway, the output should be byte-for-byte the same.

One option is to build a QVariantMap and convert it in one step. I'm not sure that avoids the same cost, so explicit sorting is the more predictable choice. I loop with std::as_const to avoid a detach. Looking up each value by key costs an extra hash lookup per entry, which is acceptable.

QStringList::sort uses case-sensitive comparison. I should check that it matches QJsonObject's key ordering; if the two differ, some inserts still shift entries, but the result is still correct. An empty map works without special handling. A test should round-trip a state with many records through toJson and usageRecordsFromJson and check that the keys and values match.